The Climate tab still opens a generic placeholder, not a real screen. Editing a reading and importing a zone's CSV data also open placeholder sheets, so nothing can be done there. Users need to see climate data, edit individual readings, and import CSV readings into a zone. Each of these should open its working screen or sheet.

Right now `makeScreen` sends `Screen::climate` to `placeholderScreen`. In `makeEditor`, both `EditSheet::Kind::reading` and `EditSheet::Kind::importCSV` go to `placeholderEditor`. The climate widgets probably live in their own screen folder now, so the factory needs one include for that folder's header, as the "one include per screen folder" comment asks. Then it can build a `ClimateView`, a `ReadingEditor` and a `CSVImportSheet` in place of those placeholders. Every other case stays on its placeholder for now.

The reading editor takes the `Reading` payload from `sheet.get<Reading>()`. The import sheet takes only the `zoneID` from `sheet.get<EditSheet::ImportCSV>()`. Both also get `*OVStore::shared()`, which fits how the rest of the app reaches the store. I dereference the `get` result without a check, so this relies on the sheet kind always matching its payload. That is worth checking where these sheets are created. A test should build each of the three and confirm the result is the real widget, not a placeholder.